Two test classes built on RoomFixture each carry their own identical copies of two private helpers. One writes a file of given bytes into the fixture's temporary folder, and the other writes a blue square PNG there. The duplication means any fix or tweak to how test files are written has to be made twice and can drift. The tests should get these files from one shared place tied to the fixture's temporary folder. Test behaviour should stay the same, and each write should still yield an empty path on failure.

Right now this test class has private writeFile and writePicture members. writeFile builds a path from fixture.tempPath() plus a slash and the name, opens a QFile for writing, and returns an empty QString if the open fails or the written byte count differs from the buffer size. writePicture fills a QImage of the given side, in Format_RGB32, with blue and saves it as PNG. It also returns an empty QString on failure. The other test class has the very same two functions, character for character. Both classes only ever write into the fixture's temporary directory, so the helpers really belong to RoomFixture.

I'll move both onto RoomFixture as const members next to tempPath(), with a short comment in the header. The fixture source needs QImage included. Inside the fixture I can use dir_.filePath(name) instead of joining strings by hand. The other option is a free helper in the hostile_pictures namespace that takes a directory. But that still makes every caller pass tempPath(), and it mixes plain file writing with hostile-content generation, so the fixture is the better home.

Both test classes then call fixture.writeFile and fixture.writePicture in initTestCase, and their private copies are deleted. The empty-string-on-failure contract has to survive the move, because callers rely on it: the picture is checked with QVERIFY(!picture.isEmpty()), and here the picture's bytes are read back to build oversizedFile. The existing tests for the bombs, the animation and the oversized file already exercise these helpers. If they still pass unchanged, that shows the same paths and contents are produced. No new test seems needed beyond that.